Report lists have two gaps. The first is accessibility. When a screen reader walks a report list, it has no reliable way to meet each row as an item of a list, named after its first cell and described by the rest. A row inserted above rows the reader has already queried must also shift them, so that the positions it reports stay right. The second is the font. When the stored settings give no face, the list falls back to the application font, which may not render Chinese. It should pick a face that supports Simplified Chinese, no larger than the stored pixel size.

Today a report list is a QTreeView in report form. Creation takes the stored settings, which give a hidden zero-width second column and a 19-pixel normal-weight font. With no face stored, the family is simply QApplication's font family. That is wrong for Chinese report text. I want to choose a family from QFontDatabase::families(QFontDatabase::SimplifiedChinese) instead. A Chinese face can have different metrics, so the pixel size may need to come down to fit. The test should allow a size at most as large as stored, keep the weight at Normal, and check that the family is in the Simplified Chinese set. I do not want to pin one specific family, because the installed fonts vary by machine.

For accessibility, I think Qt's default tree-view interface probably exposes the view as a tree or table and flattens cells into children. Rows then show up as cells rather than as list items, and the hidden second column may not surface as a description at all. I plan to register an accessible interface for this view. Its role is List, its children are one per row with role ListItem, the name comes from the first cell, and the description comes from the remaining cells. indexOfChild must agree with child(row).

The tricky case is caching. If row interfaces are created lazily and kept, then inserting a row above them must update their indices rather than leave stale row numbers. I will probably track rows through model indices, or reindex on rowsInserted. The test builds two rows, "web" and "phone", each with a second cell made of the name plus "?". It asks for child(1) first, so a cached interface exists. Then it inserts "email" at the top and checks that the count is 3. For every row it checks the role, name, description and index, in the order email, web, phone.